RMC sentences report status "A" (valid) even when there is no usable fix: when the latitude is not a number, when the cache is empty, and when the receiver's fix mode says no fix. GLL already says "V" for a bad latitude, so the two sentences disagree, and a plotter or autopilot that trusts RMC's status will act on data it should ignore. The status in both RMC and GLL should be "V" whenever the position is unusable or the current fix mode reports no fix. For NMEA 2.1, which has no mode field, the status should follow a recent fix mode only.

Today the RMC builder seems to write "A" into the status field unconditionally. The expected strings in the existing tests show it: with a NaN latitude, GLL already ends in ",V,A" but RMC still reads "$GPRMC,221320.00,A,,,…". An empty cache produces "$GPRMC,000000.00,A,…,N", which claims validity while the mode indicator says N. The values-that-are-not-numbers case yields "A" with mode D and an empty latitude. Whatever logic GLL uses to decide V, RMC does not share it. GLL probably also ignores the fix mode, so a position arriving with mode 0 is likely still marked "A" there. That needs checking in the GLL builder.

The fix is to compute one status and use it in both sentences. It is "V" if latitude or longitude is missing or not a number, and "V" if the fix mode known for this position says no fix. Otherwise it is "A". I prefer a single shared helper to patching RMC alone, because the failure today is exactly the two builders drifting apart. The three existing expectations for RMC flip from A to V. That is the intended correction, not a regression. The mode indicator at the end of RMC and GLL stays as it is.

NMEA 2.1 is the harder part. There is no mode field, so status is the only place the no-fix information can go. The builders in that version also send as soon as the position arrives, not after waiting for the fix mode. Which fix mode applies to that position then depends on order. If the mode for the same epoch came first, use it. If the position came first, the only thing available is the mode from the epoch before. So after a mode-0 epoch, a position at T+1 followed by mode 1 is still reported V. The next epoch's position, with no mode of its own, inherits mode 1 and reports A. This lag of one epoch seems acceptable. The alternative, holding the position until the mode arrives, would change timing for every 2.1 user.

I also need a staleness guard. A fix mode remembered from several seconds ago should not condemn a fresh position. In the test, a mode 0 stamped T+6 must not make a position at T+10 void, while a mode from one epoch back must still count. I need to pick the window in terms of the epoch logic the builders already use. Four seconds old is clearly too old, and one second old is clearly fine. The exact limit is mine to choose and should be written down in the code.

I also need to look at how the remembered mode is stored per rig or builder, so that versions other than 2.1 are unaffected. In 2.3 and later, RMC and GLL wait for the mode in the same epoch anyway, as the builder-order comment about RMC before VTG implies. There the decision uses the current epoch's mode directly.

The tests should pin down several things. Mode 0 in version 2.3 gives V in both GLL and RMC, with the N indicator kept. In 2.1, mode-first ordering gives V within the same epoch, with the trailing fields empty. A position before the mode gives V from the previous epoch's no-fix. The next epoch goes back to A. A stale no-fix mode is ignored. The updated expectations for an empty cache, a NaN latitude and NaN values guard the invalid-position path.